The scan decode is tangled into the rotation class. It owns the coefficient store and the Huffman tables directly and runs the whole decode-then-encode sequence itself, and the parallel path can only split the scan into two halves on one worker thread. I want scan decoding to stand on its own, so that it can spread across several threads. Results, messages and progress calls must stay exactly what a sequential decode gives.

Right now TJpegRotation holds huff_ and the coefficient store by value. Its TransformScan works out McuCols and McuRows from MaxH and MaxV, reports a progress maximum of McuRows plus the output rows, and then calls AllocateCoefficients and DecodeScan. After that it completes the Huffman tables, builds the encode index and encodes. Decoding reaches straight into frame_, in_ and the arenas. The restart split always hunts for the halfway marker. I'm moving decoding into a ScanDecoder that borrows the frame, the tables, the transform kind and a CoefficientStore, and decodes in several ranges: restart ranges when an interval is set, otherwise speculative ranges that this thread checks before it trusts them. The rotation class will keep the tables and store behind unique_ptr, so its header only needs forward declarations.

Because those members are now unique_ptrs to types the header doesn't complete, the constructor has to build them and the destructor must be defined out of line, in this file, after CoefficientStore.h and HuffmanTables.h are included. ProcessDHT and every other use of huff_ switch to huff_->. TransformScan goes away here and probably moves next to the new decoder. I need to make sure its progress maximum, the Stage::Scan and Stage::Tail transitions, and the verifyOnly_ early return all survive that move. Tests should check that the output bytes, the messages and the progress sequence are the same at one thread and at many, both with and without restart intervals.